The receivable/payable bill save path and the receive-bill save path each carry their own copy of the same header preparation: zeroing a negative department or employee, defaulting the adjustment rate, refusing a financial date before the bill date, the current-period rule for earlier-period bills, and the header insert or update. The copies already differ slightly, such as the check-form exception existing in only one, so any future fix has to be made twice and can drift. I want one shared definition of these rules that both save paths use, with today's behaviour of each path kept exactly as it is.

Both bill classes prepare the header by hand. Each zeroes a negative FDepartment or FEmployee, copies FExchangeRate into FAdjustExchangeRate when it is absent, and raises "财务日期不能小于单据日期" when the formatted FfincDate is below FDate. Under noNewModity, each refuses "不能修改以前期间单据" for a stored bill from an earlier period. Each also handles an FfincDate before the first day of the current period: it raises an error, or on an extended sub-system it moves the date to that day and sets FYear/FPeriod. Otherwise each derives the period through GetBillPeriod. WriteHeader in both builds a CommandBuilder on its table, then either updates by FBillID or inserts through ExecInsertObject keyed on FRP and FNumber.

I plan to lift these pieces into free functions in the bills namespace beside ConvertToBase and CheckReceiptStatus. Only the real differences are passed in: source text, language, table name and describe callback, periodsPerYear, the effective noNewModity, and checkForm. The ARP bill has no check form, so it passes false, which keeps its old condition of only `!IsExtendedSubSystem`. The receive bill folds `!cnSend_` into noNewModity before the call. It computes GetMaxPeriod only when that flag holds and passes 0 otherwise. The period count is read only inside the noNewModity branch, so the 0 is never used. The helper computes the current PeriodOrder itself rather than taking the value the ARP path had precomputed.

I am leaving FID out of the shared header writer, because the two callers set it differently. The ARP bill sets 1 on update and 0 on insert. The receive bill sets 0 on update when the bill comes back from the cashier. Each caller keeps that rule as a single expression after the call: billId > 0, plus !cnSend_ for the receive bill. The two checks are split so the receive bill can keep its FSettle default between them in the same order as now. The ARP path calls them back to back.

Tests should pin down the following for both paths. A negative department or employee is stored as 0. A missing adjustment rate takes the exchange rate. A financial date before the bill date is refused. Editing an earlier-period bill under noNewModity is refused. An early financial date is moved to the period's first day only on an extended sub-system and never for the check form. A bill sent back by the cashier is never subject to the period refusal. FID comes out 0 or 1 exactly as before. The duplicate-number refusal on insert probably lives inside ExecInsertObject and still needs a look.